Encoding and decoding a scan checkpoint, and the fuzz harness that round-trips checkpoints, build a RawScan from a temporary SizeTables. The scan keeps a reference to that temporary, which dies right away, so later use of the scan reads freed memory. This must be fixed so checkpoint handling is well defined.

The default-state path in EncodeScanCheckpoint saves the state of a freshly made RawScan. DecodeScanCheckpoint checks the signature scan's state by loading it into a scratch RawScan. Both pass raw::SizeTables{} straight into the constructor. RawScan holds on to the tables by reference, so the temporary is destroyed at the end of the constructing expression. LoadState in the decoder then runs against a dangling reference, while SaveState in the encoder runs within the same full-expression, before the temporary is destroyed. The fuzz harness has the same pattern and goes further, pushing loaded hits through a batch of zeros, so it too depends on tables that no longer exist.

The narrowest fix is to declare a named const SizeTables local just before each scan, so it outlives the scan within its block. I could instead change RawScan to own a copy, or delete its rvalue constructor so this mistake fails to compile. Either of those touches the class's interface and every other caller, so I keep this change local. A short comment at each site explains why the local is there. A sanitizer build of the fuzz harness should stop reporting use-after-scope, and an encode/decode round trip of the default state should still produce the same bytes.